Searches that run inside the database cannot compare text the way the application's own search does. The application folds text before comparing it, but SQL only sees the raw stored text, so a filter written in SQL and the same filter done in memory can disagree, for example on case or accents. Every opened database, including read-only copies, should be able to fold text in SQL exactly as the application does, with null staying null. If a database cannot be prepared this way, opening it should fail with a clear message rather than fail later mid-query.

Today `BaseDatos::abrir` opens the connection and runs a probe query against `sqlite_master`, so a file that is not a database is refused early. On that path it resets the query, closes and forgets the database, removes the connection, and throws `ErrorBase`. For a copy it also sets `PRAGMA query_only = 1`. Nothing else is set up on the connection, so SQL has no way to apply the project's text folding, `Plegado`. SQLite's built-in `lower` and `LIKE` only fold ASCII, so they cannot be trusted to match it.

I want a one-argument SQL function that calls `Plegado` itself, so SQL and C++ share one definition of folding. Fetching rows and filtering in C++ would duplicate the logic and load more rows than needed. The Qt SQLite driver exposes the native `sqlite3*` through `driver()->handle()` as a `QVariant`. I check that it is valid and that its type name is exactly "sqlite3*", then register the function with `sqlite3_create_function_v2`. That needs `sqlite3*` declared as an opaque pointer metatype, next to the existing one for `sqlite3_stmt*`. I mark the function `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. UTF-16 matches `QString`'s storage, so no conversion is needed. Deterministic tells SQLite the result depends only on the input.

Inside the callback, a NULL argument returns NULL, so it behaves like other scalar functions and does not turn missing values into empty strings. Otherwise I read the text with `sqlite3_value_text16`. `sqlite3_value_bytes16` gives a byte count, so I halve it to get the UTF-16 length for `QString::fromUtf16`. The result is a local `QString` that dies when the callback returns, so it goes back with `SQLITE_TRANSIENT` and SQLite takes its own copy.

Registration happens after the probe and after the copy's pragma, so every successful open, including read-only copies, has the function. If registration fails, the connection must not be left half-prepared. I move the existing teardown into a local lambda used by both failure paths, so the order stays the same: reset the query, close, clear, remove the connection. Then I throw `ErrorBase` with "No se pudo preparar la base de datos «%1»." and the path. This needs `QSqlDriver` and the `Plegado` header included. Queries elsewhere that want folded comparisons can then use the function, but which ones should switch still needs a look.

A test should open a database and check that the SQL function returns the same string as `Plegado` for text with case and accent differences. It should also check that NULL returns NULL, probably with `quote()` so NULL and an empty string can be told apart. A third check should show that a database opened as a copy can also call the function.